Starting a firmware transfer while a calibration countdown is still running should be refused. Today there is no guarantee of this. The transfer could be sent in the middle of a calibration and leave the device in an inconsistent state. The user should see the same "busy" message as with other conflicting operations, and no firmware blocks should be sent.

The firmware window already refuses a transfer while streaming runs. It also has a parameterised set of "other operations", such as reset, that block it. A calibration is different. After Calibrate_btnClick, TimerCalibration is enabled and counts down, and nothing marks that period as busy. So StartFirmwareUpdate probably proceeds and the converter receives blocks. The busy check in StartFirmwareUpdate (or whatever guard it uses) also has to treat an enabled TimerCalibration as a conflict. Looking at the timer's Enabled state seems cleaner than adding a separate flag, because the timer already is the calibration state.

The test should start a calibration and assert the timer is enabled. It then clears the converter record so only the transfer attempt counts, and starts the update. Once FirmwareUpdateRuns goes false, it should check that exactly one message, kBusy, was shown and that FirmwareBlocks is empty. Finally it lets the calibration timer run out, so the calibration is not cut off and nothing leaks into teardown.